The parameter listing shows index, the --set name, the host name, the default and the display value. It does not say what each parameter actually does. Names like "Decay.1" leave users guessing. The listing should also show each parameter's plain description from the edition's table, such as "Reverb 2 decay". This lets people pick the right key to --set.

Right now listParameters prints five columns per parameter. Every value comes from the EffectHost, which only talks to the effect record through its dispatcher and getParameter. None of that carries a human description. Each edition already has a kParameters table whose rows have a longName, so the text exists; the host just never holds onto it. I'll have EffectHost::create pick the edition's table next to the effect factory and pass it into the constructor. A parameterDescription accessor then reads rows[index].longName, and the listing gets a sixth column after a display column padded to nine characters. Querying the plugin for this text would not work, because hosts only see the short name.

The table is assumed to have numParams rows. So the accessor returns an empty string for any index outside parameterCount rather than reading past the table. It also passes through an empty longName as-is, and the listing then shows an empty column. Tests should pin a vesk row ("Reverb 2 decay" at 7), a brin row ("Dry/wet mix" at 5), and a brin row with an empty description (index 6).